Importing a Gmsh mesh is tedious to repeat, and the import dialog is unclear about loads. Re-importing the same mesh, or one with the same group names, makes me retype every group's material, thickness, restraint and loads and pick the problem type again. The dialog doesn't say whether a force is a total or per length, or which way a pressure pushes. Error messages use the batch tool's option names, such as "--material", which mean nothing in the dialog. A successful import pops up a box that has to be closed. A fine mesh arrives buried under node and element numbers. The import should fix all of this.

Today the import dialog starts from blank fields every time. Validation messages borrow the command-line wording: the negative modulus case reports "--material: \"plate\": ". A finished import adds a second message box, which is why the pressure-overflow test expects two messages. Status checks read STATUS_LINE.MODE_TEXT whole. The dialog puts "Force FX", "FY" and "Pressure" on the same row as the restraint radio, so the tests find a group's text fields by walking rowOf for that row.

The work is mostly in the import UI, outside this test file. The choices typed are remembered per group, keyed by dimension and name, along with the problem type, and choicesFor offers them again. The dialog gains two labels, one for what a force means and one for what a pressure means. The force fields move to their own row under the restraint, labelled "  total force FX". That move breaks every test that reads text fields from rowOf of the restraint row. Rather than patch each loop, I want a groupTexts helper that returns the text fields belonging to a group in order, whatever row they sit on. The unreadable-values test and the pressure test then index into it directly.

Remembering choices has a side effect on the existing loop over unreadable values. Each case types into fields and expects only its own answer there, so a value remembered from the previous case would leak in. I call forgetChoices at the top of each case. I also change the negative-modulus expectation to "E and nu: \"plate\": ". I assert that no message contains "--", so no option name can slip back in through another validation path.

The import report moves from a message box to the message field. The calculate test then checks that statusMessage starts with the "Analysis finished" text rather than equalling it, since the field may carry more after it. The pressure test expects one message, the refusal, and finds " nodes, " in the status message from the import that went through.

The new round-trip test imports the example twice. In the first round it counts the two explanatory labels and answers with plane strain, a modulus, a restraint and a pressure. In the second round it checks that the problem, the restraint and the texts come back for the same group names. It also checks that an unanswered group such as "top" keeps restraint 1. Both rounds check the following:
- MATE, SIZE and IPLANE_STRAIN are set.
- No message begins with "Import mesh".
- The status message starts with "479 nodes, ".
- The detail lists the curve groups.
- The contour plot switches to filled bands on component 9, so the results show as von Mises bands.

The number threshold is the last piece. Above 500 nodes, the import turns node and element numbers off but leaves node markers on. A generated square grid pins both sides of the threshold: 22×22 is 484 nodes and keeps the numbers, while 23×23 is 529 nodes and drops them. A small gridMesh writer produces format 2.2 with one surface group and 4-node quads, which avoids shipping fixture files. Before each import the test sets IDRAW_NN and IDRAW_EN to 1, so it is the import that clears them. It also asserts IDRAW_NM stays 1.